When one program loads the Tandix cable driver, uses a port and then exits, the driver is disabled on its way out. That must not stop the cable working for the programs that are still running and connected to the same port. Today nothing guarantees this across processes. A writer and a reader on port 1 should keep exchanging data after a third program has come and gone. The multi-process tests should pin this down so a regression is caught. The tests that hold the port lock by hand could also share their repeated setup.

The multi-process tests start peer processes that talk to the driver through a line protocol. A peer is asked "out 1" and answers "out 0". A writer's "send" answers with a status, and a reader's collect returns the data it received. The driver keeps per-port state in a shared block, and the port lock is a named mutex, "TandixMutex 0" for port 1. When a process unloads the driver, its disable step runs. If that step resets or tears down anything shared instead of only the process's own part, the other processes lose the cable. I still need to check what the disable path touches, so that it leaves the shared state alone while other users remain.

The test I want has a reader and a writer on port 0 with FeedBackDetect set to 0, so feedback detection cannot interfere. A scoped Peer opens a port with "out 1", expects "out 0", and is told to "quit". When the scope closes, that process has exited and run its disable path. After that, the writer's "send 7F3C90" must still answer "send 0", and the reader must collect exactly one data line. Checking both ends matters: a send status of 0 alone would not prove the message arrived. I keep the payload the same as the neighbouring cross-process test so the two read alike.

Two existing tests, the pending queue overflow and the queued-sends delivery, each create the named mutex and then wait up to 1000 ms for it in two separate assertions. I am folding that into a small helper that creates the mutex, waits for it, and returns the handle only when the wait yields WAIT_OBJECT_0. Otherwise it closes any handle it got and returns null, so a failed wait does not leak a handle. The callers then need a single ASSERT_NE on null, and they still call ReleaseMutex themselves. This only tidies shared setup; the helper's comment states which lock it takes.

One edge case is the peer's exit timing. The block scope waits for the process to finish before the checks run, so the disable path has really happened. Otherwise the test could pass without testing anything. Feedback detection is off, so a repeated payload cannot trip it.